The multilevel solver for curvature minimization converges poorly when grid cells are strongly stretched, with one axis much longer or shorter than the others. The hierarchy halves every axis that has enough cells, and on anisotropic cells point smoothing stops damping the error along the weakly coupled direction. Solves on such grids should converge about as well as on near-square cells, with no large rise in the cost of each cycle. The solver needs to know the grid's cell lengths for this, and callers have to be able to pass them in.

Right now `build_levels` goes over each axis of the finest level. Every axis with at least `MIN_CELLS_TO_COARSEN` cells gets factor 2 and a coarse count of `(nb_cells + 1) / 2 + 1`. This repeats until no axis can be coarsened, so the shape of the cells is never taken into account. The solver does not even know the cell lengths. It is built from vertex counts only. Once the cells are, say, ten times flatter along one axis, the operator couples neighbours far more strongly along the short axis than along the long one. Point smoothing then leaves error that is smooth along the strong axis and still oscillates along the weak one. Full coarsening cannot represent that error on the next level either, so the cycle degrades.

The usual fixes are line or plane smoothers, or semi-coarsening. A line smoother would mean a different relaxation kernel for every dimension, with tridiagonal solves tangled into the masking and the inactive slots. Semi-coarsening only changes which axes get factor 2, and that choice already happens per axis inside `build_levels`. Restriction and prolongation already read `fine.factor` per axis, so they probably need no change, though I should check that they handle a factor of 1 on some axes. So I keep a working copy of the cell lengths. At each level I find the shortest length among the axes that still have enough cells, and I coarsen only the axes that have enough cells and whose length is at most twice that shortest. Each coarsened axis then doubles its length. Because of the doubling, the short axes catch up over a few levels, and after that the hierarchy goes back to full coarsening. The default lengths are all ones, which gives exactly the current behaviour when nobody calls the setter.

Edge cases: if no axis has enough cells, `shortest` stays 0 and no axis passes the count test, so the loop ends as it does now. An axis that is left out only because it is long keeps its count, and it is checked again at the next level against the new shortest.

Semi-coarsening hurts the W-cycle. A level that halves only one axis loses just half its vertices. Two coarse visits per level would then double the work at every level without the usual geometric shrink, so the cost would grow with depth. I do the second coarse cycle only when the product of the factors at that level is at least 4, and levels coarsened on a single axis fall back to a V-cycle step.

Elsewhere, the public wrapper needs a `set_cell_lengths` that forwards to the impl. `solve_multilevel` in the FDM minimization should fill it from `grid_.cell_length_in_direction` before the slots are activated, since the levels are probably built later. The tests should add stretched cases that still match the exact least-squares solution: a 2D grid with a short last axis, and a 3D grid with inactive cells and tall cells along the last axis. The existing cases keep a stretch of 1 so their hierarchies stay as they are.